The update settings file is written under folders that are created with default permissions, when they should be readable by the owner only. Save errors reach the user in an opaque platform-specific form. The settings commands (update_settings, set_update_beta, updater_configured) are registered together with the update tasks, so they cannot be registered separately. Fix all three.

Today write_update_settings creates the parent folders with a plain create_directories. It reports failures as fs::FileError, and callers turn that into text with its text() method. I am moving the writer to std::error_code and making the folders owner-only through app_core::state::create_private_dirs. That means each caller in this file, such as set_update_beta, and the installer's reset and restore paths now format the error through file_error_text, which gives "{description} (os error {n})". I keep save_failure_text wrapping it, so the wording users see keeps its prefix.

I am also splitting registration. register_update_commands keeps only the async update_check and update_install. The sync main-thread commands move to a new register_update_settings_commands. The app's command table and the test harnesses now have to call both functions, otherwise those commands disappear. Tests should check that the settings directory is created with mode 0700 while the file stays 0600. They should also check that a failed temporary-file step leaves the previous file in place.